Every guarded parallel loop pays to count ended iterations, even though only one loop ever waits on that count. The guard does an atomic add to a shared counter in every iteration, and it does so even on success. The loops that guard one iteration per vertex or face therefore have all threads fighting over one cache line, which is also the line the failed flag sits on. The plain guard should cost nothing shared while iterations succeed. The one loader step whose thread waits for the other shares should keep its count of ended iterations, including skipped and failed ones, so that it never waits for ever.

Today `ParallelMemoryGuard::run` builds an `Ended` object that adds to `ended_` when it goes out of scope, so every iteration counts itself however it ended. Only `settleAll` in the loader reads that count, through the merge share hook and its waits. The per-vertex and per-face loops gain nothing from it and pay for the shared write. The guard is being split. The plain guard keeps the failed flag and the first exception. A derived `CountingParallelMemoryGuard` wraps `run` with the counter and exposes `ended()`, and it keeps its counter on its own aligned line. In this file that means `settleAll` has to switch to the counting guard.

The snag is the plumbing. The `forEach` overload that takes a caller's guard is tied to `ParallelMemoryGuard&` and to `ModelIO::MergeShareHook`. That hook type now takes the counting guard, so the plain `forEach(work)` can no longer forward a default hook. I could add a second overload for each guard type. Instead I'll template the overload on the guard and on the "before" callable. The plain path passes an empty lambda, so it pays no `std::function` check. `settleAll` passes a small lambda that calls `shareHook_` only when it is set and hands it the counting guard. I pass the guard as `std::as_const(guard)` so that the seam gets a const reference, as the hook signature expects. That needs `<utility>`.

Behaviour must not change. The seam still runs on share k's thread before the guard takes k, and a share held in the seam until another one fails is still skipped and still counted. The existing parallel-load test of the wait ending however the shares end and on cancel should only need its hook's guard type changed. A guard test should pin down the counting guard's `ended()`, and another should check that the plain guard still rethrows the first failure and skips the later iterations.